The editor tests in this fixture each build their starting job by hand. Two tests repeat the same four-step setup: make a two-page PDF, write it as an uploaded source under the shared id, finish the upload, then add it as a job named "Kartvizit.pdf". Having the block copied means any change to the upload or job-add protocol must be made in every test, and a missed copy gives confusing failures. I want that setup written once in the fixture and reused, with no change to what either test checks.

Today `DuzenleGeriAlVeYenidenBaslatma` and `TemizAyarTekAdimdaGeriAlinir` both open with the same sequence. They call `saglam_belge(2)`. They push the bytes through `p.ham_komut("kaynak_yaz", ...)` with the `x-kimlik` header set to `kId` and `x-konum: 0`. They call `kaynak_bitir` with the id and the size. Then they call `is_ekle` with one file entry pointing at the uploaded id, named "Kartvizit.pdf". Only after that do they open the editor. The block is identical in both tests apart from indentation, since the first test runs it inside an extra scope.

The fixture already has small helpers (`duzenle`, `kayitli_is`), so the natural home is one more member function that takes `const Program&` and does those four steps. The fixture wraps commands in `komut`, so the helper can call that directly. I'll name it after the command it ends with and add a short comment saying it makes a two-page job called "Kartvizit.pdf" under `kId`. Future tests then know what state they start from without reading the body. I'm keeping the page count and file name fixed rather than adding parameters. Both callers use the same values, and parameters nobody uses would only add noise. If a later test needs a different document, it can extend the helper then.

The helper has to leave the program in exactly the same state as before. The first test checks `gecmis(acik)` against `adim(0, 1)` right after `duzenleyici_ac`. The second reads the initial `ayarlar` from the same call. Both depend on the job existing under `kId` with two pages. No new assertions are needed. The existing expectations already pin the behaviour, and both tests should pass unchanged.